The Xlib keyboard shim can map keysyms to and from strings, but it cannot report the modifier mapping. X clients that call XGetModifierMapping to work out which keys act as Alt, Num Lock or Scroll Lock therefore get nothing usable. We want that mapping supported, backed by Windows virtual keys.

The keyboard test already covers XStringToKeysym and XKeysymToString over the keysym tables. Nothing yet answers a client that asks for the modifier keymap. Clients probably use it to learn which keycodes sit behind Mod1 through Mod5, which is why code that looks for Alt or Num Lock misbehaves today. Because keycodes here are Windows virtual-key codes, the natural answer is an XModifierKeymap whose modifiermap holds VK_* values, laid out as eight modifier rows of max_keypermod slots each, the way Xlib defines it. I use four slots per row. That leaves room for left/right variants, and the first slot of each row carries the main key.

XGetModifierMapping has to work when the display is null, since the test passes nullptr. XFreeModifiermap has to release whatever XGetModifierMapping allocates. The test should check that a map is returned with max_keypermod equal to 4, that row 3 (Mod1) starts with VK_MENU, row 4 (Mod2) with VK_NUMLOCK and row 7 (Mod5) with VK_SCROLL, and then free the map.